Users want to ask a running PLC which firmware version it runs, compare it with an expected number, and get a clear yes or no answer. The PLC must not be stopped, erased or written. Today there is no way to query the version without starting an update or a bootloader operation.

A new operation value, CheckVersion, joins the RunOperation enum. This file switches over every operation in three places. RunOperationName gives each operation a name, and I return "check-version" for the new one. ReadOnlyRun::Begin queues the bootloader queries for read, detect and blank check. ReadOnlyRun::Finish judges the results, for example JudgeBlankCheck. A version check is decided from the model reply before the stop frame, so it never reaches the bootloader. In Begin I queue nothing for it and note why. In Finish it falls through to the empty result.

Adding explicit cases, not a default, keeps the switches exhaustive, so the compiler still warns when the next operation appears. The real work happens elsewhere: the entry options ask for the model only, DecideBeforeStop compares versions, and RunCourse fails with a "No answer" message when no model reply came. A test should pin the operation name string. It should also check that Begin on a version check queues nothing and that Finish on one returns an empty step.